TextField's font accessors share their names with QWidget's own font() and setFont(). They hide those methods and make it unclear which font governs the text. Its edit callbacks are plain std::function members, so only one listener can attach and Qt connections don't work. The field should report edits and return presses as ordinary Qt signals that any number of receivers can connect to. Its text font should be set through a name that can't be mistaken for the widget font.

Right now TextField declares font() and setFont(const Font&), which shadow QWidget::font()/setFont. The font that actually drives the line edit and the placeholder is font_, pushed into edit_. It also exposes onTextChanged and onReturn as std::function slots. The constructor wraps these in lambdas connected to QLineEdit's textChanged and returnPressed. That allows a single subscriber, and replacing a slot from inside its own call is fragile. I'll rename the accessors to textFont()/setTextFont() and add a comment saying QWidget's font isn't used for the text. I'll turn the callbacks into textChanged and returnPressed signals, forwarded straight from edit_ signal-to-signal, and drop <functional>.

Label has the same shadowing, so it gets the same rename. Callers like AccountTextField, LabelExtension and AlertCard need updating too. Other users of onTextChanged/onReturn probably exist and still need a look. The existing test should connect to textChanged. It should pin down that setText("W0042") emits exactly once with that text.